The folder scanner starts three kinds of background threads: helpers that list folder entries, one that opens the next folder ahead of time, and the workers that hash candidates. They are all plain standard threads with no names. In a debugger, profiler or process listing they look the same as every other thread, so it is hard to tell which part of a scan is busy or stuck. Each kind should carry its own recognisable "tn-scan-" name, and the scanner should start its threads the same way the project's runtime layer does.

Today `EntryReader` keeps a vector of `std::jthread` helpers, `FolderPrefetch` owns a single `std::thread`, and `hash_candidates` builds a vector of `std::jthread` workers inside a scope block. Nothing names them. The project has a runtime thread wrapper in "core/runtime/thread.hpp" that takes a name, so I will use `runtime::Thread` for all three and give each role its own label: "tn-scan-list" for the listing helpers, "tn-scan-open" for the prefetcher and "tn-scan-hash" for the hash workers. Separate names matter more than one shared "scanner" name, because the point is to see which stage is running. The wrapper probably also sends failures that escape a thread to the unexpected-failure handler. I still need to confirm that in its header.

The main risk is what happens when a thread object is destroyed. `hash_candidates` depends on the `jthread` vector joining when its inner scope ends, before `outcomes` is returned. `EntryReader` probably depends on the same join in its destructor after it sets `closing_`. So `runtime::Thread` has to join on destruction as well. If it does not, outcomes could be read while workers are still writing, which is a bug. `FolderPrefetch` used a bare `std::thread`, so its destructor probably joins by hand. I need to check that a manual join still works with the wrapper and cannot join twice. Both members are built in place from a name and a lambda, so the wrapper's constructor must accept that pair. `<thread>` is no longer needed here.

Elsewhere, the runtime tests' `FailureCapture` helper is moving into a shared test header, so other tests can check what reaches the handler. A scanner test should pin down that a full scan still returns every outcome at the right index after the workers finish. It should also check that destroying `EntryReader` and `FolderPrefetch` mid-walk ends cleanly and reports nothing to the failure handler.